The rule for cleaning an IR library header's three names is written out twice. It drops every control character and the surrounding spaces, and the library is accepted only when all three names are still non-empty. One copy lives in the IR database loader and another in the IR exchange-file importer. Both paths must keep applying the same rule, and any future change to it must reach every reader at once.

Right now this file holds its own anonymous-namespace CleanNames(IRLibraryHeaderRecord&). It runs Manufacturer, IRtype and Model through WithoutControlCharacters and FixedText<16>::TrimSpaces, and returns false if any of them comes out blank. LoadIRDatabase uses it to decide whether to skip a library's command records, and ReadIRRecordFile uses it, after the Num_commands != 0 check, to decide whether the header is whole. The exchange-file importer carries a word-for-word copy. Two copies of a rule that decides which libraries get taken will drift apart.

The copy could move into a shared helper file. But the function only touches the header's own fields, so I'll make it a member, IRLibraryHeaderRecord::CleanNames(), declared in the records header and defined beside ReadFrom/WriteTo. That definition site then needs the Windows1252 include, and this file no longer does, so I drop it here. Both call sites become IRHeaderRecordBuffer.CleanNames(), and the behaviour stays the same. The && short-circuit in ReadIRRecordFile still means no cleaning happens when the count is zero.

While I'm in the importer I'll also route its merge through the shared buffered-merge path. Tests should pin down three things: a header whose name is only control characters and spaces is rejected, and its commands are skipped, not read as headers; names with embedded control characters come out stripped and trimmed; valid libraries load exactly as before.